Extracting an ACE archive handles two situations badly. When an entry's stored path leads outside the chosen destination, nothing is written and the user is not told, so the extraction looks complete when it is not. When a file already exists and the user agrees to replace it, the old file is deleted before the new one is decoded. A wrong password, a damaged entry or a cancel then leaves the user with neither version. Skipped entries should be reported clearly by a readable name. An existing file should be replaced only once the new one has extracted correctly, as the RAR path now does.

Today `ProcessEntry` takes the raw name from the header and runs it through the local `TargetPathOf`, which calls `safepath_resolve`. When that fails it returns an empty string, and the entry still goes to the library as `ACE_EXTRACT`. The library writes nothing there. `FoundWithNormalAttributes("")` is false, so no prompt appears, and the entry passes without a word. Every message, including "Extracting file:", also uses the header's raw name, which may hold `..` parts or control characters.

The replacement problem sits in `DecideOverwrite`. Once a file is found and the user says yes, or the "auto overwrite" setting allows it, `DeleteForReplacement` makes the file writable and removes it before `ProcessFile` runs. The library's `create_output_file` also unlinks any non-folder that holds the name, and `unpack` unlinks the output again when decoding fails. Any failure after the prompt therefore destroys the user's file. The fix has to go all the way down. I am moving the library's `open_output_file` and `unpack` onto `archivekit::StagedFile`, so output goes to a staged file and takes the entry's name only through `commit()` after a verified `ACE_SUCCESS`. With that in place the backend must stop deleting anything itself. `DeleteForReplacement`, the `sys/stat.h` include and the `chmod` go away.

The RAR backend is getting the same treatment, so I want one shared vocabulary rather than two copies. Resolution moves to `ResolveEntryTarget` in `engine/entry_target.h`, and I keep the result as `std::optional<EntryTarget>` instead of a path string that might be empty. The shown name is `target_->shownName`, or `ShownEntryName` when nothing resolves. That cleans the name the same way where anything is left of it, and otherwise turns control bytes into underscores. The destination text goes through `DestinationFolder`, replacing the inline trailing-slash logic. The existing-file decision becomes `FileWouldBeReplaced` plus `DecideExistingFile` returning Replace, Keep or Stop. That means the local `AutoOverwrite` and the `reg_settings` include go too. I still need to check that `DecideExistingFile` honours both the per-backend "auto overwrite" setting and `job_.OverwriteAnswer == "All"`, since the old code read both.

For an entry that leads outside, I skip it with `ACE_SKIP` rather than returning early. A solid archive still has to decode it for the entries after it, and the library already handles skip that way. If the skip succeeds, I show `OutsideDestinationText(entryName_)` with an exclamation icon and set `result_` to 1 so the run reports that not everything came out. Then I continue with the next entry instead of failing the whole extraction. If the skip itself fails, for example from a bad password or damaged data, the normal `AceResultMessage` path still applies. `DecideOverwrite` is only called when `target_` holds a value, because it dereferences it. The switch ends with a `return false` after it, so a value outside the three cases stops the run rather than replacing anything.

A few edge cases matter. If the destination is empty, names stay relative, and `DestinationFolder` keeps that. A name that cleans to nothing counts as unresolvable and goes through the skip path. "No" still maps to `ACE_SKIP` and keeps the old file. Since the library no longer removes files up front, I should confirm that a read-only existing file is still replaced correctly on commit, now that the `chmod` is gone.

Tests should cover these behaviours:
- An archive with an entry pointing outside produces the message, leaves nothing outside, returns a non-zero result, and still extracts the later entries of a solid archive.
- An existing file survives when replacement is agreed but the entry then fails on a wrong password or a checksum error.
- A successful replacement does swap the contents in.
- "No" leaves the file as it was.
- A name with control characters appears in messages with underscores in their place.